A run played under an experiment writes its log exactly as a standard run does. Anyone reading the log cannot tell which experiment was in force or which settings it changed. Under net gain, the log never states the figure the run is scored on. Logs of such runs should name the experiment, its settings that differ from the game's own, and, under net gain, the net gain.

Today the header declares only the visit and run-summary line builders and FormatRatio, so RouteLogLines has nothing that reports the rules. The closing block ends with the totals and, under cost-benefit, the ratio line. I'll declare an ExperimentLines function next to RunSummaryLines, with the prefixes ExperimentPrefix and NetGainPrefix as constants, so the reader side can match them. I won't fold this into RunSummaryLines, because every caller of that would change and standard-rules output must stay byte-for-byte the same. Given default rules, the function returns no lines. RouteLogLines appends its lines after the closing block.

The net-gain line follows the summary rule and appears only when displaySummary is set. The totals are whole floats, so I round each to an integer before subtracting, which avoids float text. Run-file reading probably also needs a look, since it compares recomputed lines and those now carry the new ones. Tests should cover a default experiment yielding nothing, net gain with the summary on and off, a negative net gain, and the exact "Experiment:\t" and "Net gain:\t" text.